Building a delta uses more memory than it needs. Each candidate plan's compressed size is measured with the fastest xz preset. That preset's encoder needs several megabytes of work space per measurement, and its dictionary is far larger than the streams it is asked to compress. On top of that, the search keeps the best over-budget plan alive even after a plan that fits has been found, and that fallback can never be chosen. Peak memory should come down without making the size estimate less useful.

CompressedBytes currently calls lzma_easy_encoder with preset 0 and no check. That still writes an .xz container, and it sets up preset 0's full dictionary and match finder. I only need a relative size for comparing plans, so the container adds nothing. The dictionary can be much smaller for the stream sizes involved. I'll start from lzma_lzma_preset(&options, 0), set dict_size to 1 << 16, and drive LZMA2 through lzma_raw_encoder. That keeps preset 0's cheap settings while cutting the work space to about 1.5 MB, which is what the comment will say. If the preset call fails, the function returns -1, the same as when the encoder can't start. The numbers will be a little smaller than real xz output because there are no headers. Matches further back than 64 KiB will be lost, so estimates for large streams rise slightly. That is acceptable for ranking.

In MakeDelta, a plan that fits but does not beat bestWithinBytes currently falls through to the raw comparison. It can then be stored as bestRaw even though a fitting plan already exists. Raw plans also keep being collected after that point. Once any plan fits, the raw fallback is dead weight. So whenever a fitting plan becomes the best, I'll reset bestRaw to an empty TDeltaPlan to release its buffers. Every plan that fits will then `continue`. Raw plans will be kept only while bestWithinBytes < 0.

A test should pin down that a fitting plan always wins over any raw one, whatever order candidates arrive in. It should also check that the raw fallback is still chosen when nothing fits. The exact compressed byte counts should not be asserted, since they depend on the encoder setup.